The worksheet's grid thread reaches straight into the window's widgets. Today the grid operation for Get All Rows and export colours the grid, switches it to read-only, toggles controls, writes the status bar, detaches the model and shows errors itself. Everything else it gets from a bundle of widget pointers and control lists. That ties the worker to the UI and makes it awkward to run as an ordinary database job. I want the window to own all of its own preparation and restoration around a grid operation. The worker should only move through the dataset and report its outcome, including any error or clipboard export. What the user sees should stay as it is.

Right now startGridOperation fills TGridThreadParams with the grid, its model, the editor as busy control, the status bar, three control lists from components(), and the GridEnableOnOp setting. OnEnded is a bare callback that only clears m_gridBusy, updates the row status and emits gridOperationFinished. The thread does the yellowing, the read-only switch, the Detach of the model and the restore, all in hops onto the GUI thread. The grid thread header is being reduced to a QObject job that touches no widget. Its OnEnded will carry an exception_ptr and the clipboard text, so the window has to take over both halves of the work.

I'll add beginGridOperation and endGridOperation to TSQLForm and keep their state in a private GridOperationState member, m_gridOp. Before the worker starts, begin saves the three control lists with SaveControlStates. It also saves the palette, the edit triggers and, if the dataset is active, a bookmark. If GridEnableOnOp is off, it disables the dataset's controls and records that it did. It then applies the disable/enable lists, sets panel 4's text, paints Base and AlternateBase yellow, sets NoEditTriggers, disables the editor, and finally calls m_gridModel->Detach(). End has to reverse this in the opposite order. It reattaches the model first, then restores everything recorded in m_gridOp, shows any error, puts clipboardText on the clipboard, and does what the old callback did. Keeping the state in one struct that I reset at each begin prevents a stale bookmark or controlsDisabled flag from leaking into the next operation.

In the header I also need several includes. DataSetTypes supplies TBookmark, QAbstractItemView supplies EditTriggers, and QPalette is needed too. QueryThread and ScriptHost now come from the script directory, so those includes move. I'll take this chance to split createActions into createFileMenu, createEditMenu, createRunMenus and createToolButtons, which needs a QMenuBar forward declaration. The ScriptHost interface apparently gains ResultDataSet, so I declare that override here as well.

Edge cases: with an inactive dataset there's no bookmark to restore. If the window is detached, OnEnded is not called, so whatever waits on the grid thread during teardown probably must not rely on endGridOperation running. Tests should check three things. After a fetch-all, the palette, edit triggers and control states equal their values from before it started. With GridEnableOnOp on, the dataset controls are never disabled. An error from the worker is shown only after the grid is restored.